When an expression fails on a type mismatch, such as comparing a number with text, the crash report says what went wrong but never which values were involved. The operator or support has to guess the data behind the failure. The report should list the values that the operator or function refused, each with its type, the way the classic error "Args" section did.

Today ExpressionError carries only a position and a message, and it passes just the captured stack to its RaisedError base. The values that caused the failure are thrown away at the throw site. RaisedError is now gaining an optional list of ErrorArguments, which the crash report can print under an "Args:" heading. So ExpressionError needs an optional operands parameter that it moves into the base. I make it default to nullopt so that existing throw sites still compile unchanged. Keeping the parameter an optional, rather than an empty vector, matters: an empty list prints a bare "Args:" line, while no list prints nothing.

The comparison and combine code in the operators, and the require helpers for functions, then pass the refused values. The "no value to compare" path probably stays without operands. FileError gets the same treatment. A test should check the Args section for a report with arguments, one with an empty list, and one without any.